Some files that the platform opens fine are refused by our classifier today. A DER certificate, CRL, request or signed message followed by a line break, zero padding or a second object is not recognised. Neither is a Base64 message or trust list whose comment outside the Base64 block holds Latin-1 or UTF-16 characters. The classifier should accept both kinds the way the platform does: use the leading object and ignore what follows it, and keep such a file as text. Bytes above 0x7F inside a Base64 block, and control bytes anywhere, must still be refused.

Right now classification takes the buffer as one whole object. `fromDecoded` passes the decoded bytes to `classifyBinaryParsed` and returns nullopt if that fails. So a certificate with a trailing CRLF, or a padded CRL, matches nothing. On the text side, `isText` rejects any byte at or above 0x80. `asciiText` gives up on a UTF-16 file as soon as it meets a character of 0x80 or more. One accented letter in a comment before the PEM armour is enough to make the file neither text nor a valid binary object.

The platform's query decodes the first object and ignores the rest. I want a separate step, `firstObject`, that only trims. If the bytes start with a SEQUENCE tag and the element length parses, it returns that element. Otherwise it returns the bytes unchanged, and that includes a truncated SEQUENCE, because `elementLength` throws `DerError`. `fromDecoded` then tries the whole buffer first and falls back to the first object only when that fails and something actually follows it. This keeps every exact-match case as it is. I prefer this to loosening each parser to tolerate trailing data. That would hide corruption inside a certificate's own SEQUENCE, which a related certificate test insists stays refused. Keys are not part of this query, so the loader probably has to call `firstObject` itself for a padded PKCS#8 file.

For text, I drop only the high-byte condition from `isText`. Control bytes other than blanks and line breaks still mean binary, and since DER always contains some, binary files are not misread. I rename `asciiText` to `fileText`. It maps each non-ASCII UTF-16 character to 0x80 instead of failing. Neither the Base64 reader nor the hex reader ever accepts such a byte, so they skip it outside a block and refuse it inside one.

Edge cases to watch: buffers that do not start with 0x30, such as a serialized store, a PE image or a PEM file. For these `firstObject` must return everything unchanged. A certificate missing its last byte must also come back whole, not be trimmed or accepted. A BER signed message with indefinite lengths followed by a second object must still resolve to just the message, which relies on `elementLength` handling indefinite lengths. A PEM whose decoded payload has a trailing CRLF goes through the same fallback, and the result carries `FormatType::Base64`.

Beyond the classifier, the loader tests expect each of these files to open as one document with the right kinds. Thumbprints must hash the trimmed object, not the trailing bytes. A BER certificate keeps its own encoding for hashing and signature checks. The new fixtures need to exist: the `_then_crlf`, `_zero_padded` and `_then_second_*` variants, and the Latin-1 and UTF-16 comment PEMs.

The classify tests should check content type, format and the exact object bytes against the plain fixture for every binary trailing-bytes case, and the exact object bytes for the Base64 one. They should check that `firstObject` strips the padding from the PKCS#8 key, leaves the store, PE and PEM files whole, and returns a truncated certificate whole. For text, the three comment fixtures must classify as Base64 with the right content. A clean PEM must classify. Putting 0xFC inside its Base64 body, or a leading 0x01 control byte, must make classification fail.